During a triggered acquisition, the run trusts every scan count the instrument reports, even noise or a cut reply the instrument cannot have sent. Such a count can send the run off to read scans that do not exist, or teach its timer tracking something false. A count that cannot be the instrument's real answer should instead fail that read, so the run stays consistent with what the instrument actually holds.

Today `RunTiming::awaitScan` polls `GetPointCount` and hands every count straight to the `TimerTrack` as a sighting, then reads whenever it is above zero. The only check is whether the call succeeded. A garbled or truncated reply therefore passes as a real count. Judging whether a count is plausible needs state per instrument: how many scans the run has already read, the last count it believed, and the timer window. That state belongs in `Progress`, next to `read` and `tracks`. So I give `Progress` a `counts` vector of `ScanCountBound`, one per instrument. `restart` fills it from `sentMs` and `timerMs`, like the other per-instrument vectors. A `believeCount` method forwards `read[device]`, `told` and the interval to the bound. It returns false when `device` is out of range for `counts` or for `read`.

I pass the check into `awaitScan` as an optional callback rather than pushing `Progress` into `RunTiming`. That keeps `awaitScan` usable without it. When a count is refused, `awaitScan` returns `ReadFailed` before the track ever sees that count. I also have to capture `answeredMs` once and reuse it for both the check and the sighting. The caller passes `std::max(1, m_interval)` as the interval, so a zero interval is never handed to the bound. Tests should pin down these cases: a count the bound refuses makes the read fail and leaves the track untouched; an out-of-range device is refused; and `restart` resets every bound.